Testing each candidate against the base is slower than it should be. Every candidate rebuilds its own ordered variable list and pulls covariances one by one out of the full matrix. The per-candidate factorization should get faster and give exactly the same results, including when the base factorization fails partway.

Right now `factor_base` reads `cov_row[base_vars_[x]]` straight into `sums_`, going through the index each time. For every candidate, `factor_with_candidate` rebuilds `ext_vars_`: the base variables up to position `p`, then the candidate, then the rest. The extended factorization probably reads `cov_` through that list, so each candidate pays again for scattered lookups that are mostly the same across candidates. I'll keep two contiguous copies instead. `base_cov_` holds the base's own covariances, upper triangle and diagonal, gathered once in `factor_base`. `candidate_cov_` holds each candidate's covariances with every base variable, stored per candidate with stride `order`, filled in `solve_candidate_columns` while it already walks the base rows. With both in place `ext_vars_` can go.

The edge case is a failed base. There the solve loop only covers `rows`, which is less than `order`. The extended factorization may still need covariances for rows from `rows` up to `order`, so those must be gathered in a separate loop. Once the data is contiguous, the division by the pivot can use a vectorized `divide_by`. Tests should check that results match the old behaviour for candidates at the first and last positions and in the middle, and for a base that fails at some row.